Saving a workflow refuses values that the user never touched. A step or a participant that was loaded from the database can hold a value that the table's column rules now reject, for example a title that is too long. Today every such row is refused again on each save, so the user cannot save the flow at all without first fixing data they did not type. The check should refuse only what was entered or changed in this session. When the database cannot be read while checking, the user should see a database problem, not a misleading "too long" message.

Right now FlowStore::check first runs the plain checks on each step: the title must not be blank and the flag must be 0 or 1. It then calls flowStepTable().check(step) and participantTable(kind).check(row) with no context at all. Any failure goes into tooLong, which always reports Problem::TooLong with the step, kind, row and column. So a value already stored in the database that breaks a column rule is refused just as a newly typed one would be, and a failure that has nothing to do with length would still come out as TooLong.

The other stores being reworked take a different approach: check the record against the database row it came from, and let a value the stored row holds unchanged pass. The daypart store does this with table.check(d, m_db). I'll use the overload that takes the database and an explicit "where" fragment, because these records don't key themselves in an obvious way. For a step, the stored row is found by "Item = ?" with loadedItem. When loadedItem is negative the step is new, so I pass an empty fragment, and the step is checked with nothing stored to compare against. For a participant, the stored row is found by its value column, the last column of that participant table, matched against the trimmed value. That column name has to go through RecordTable::quoted. I'm assuming that the last column is always the value column. That still needs a look in participantTable.

Looking up the stored row can now fail on the database side. So tooLong should build a TooLong result only for errors whose kind is StoreError::Kind::Refused. Any other error becomes Problem::Database with step -1, carrying a DbError built from the error's text and its connectionLost flag. Callers that switch on Problem probably need a look so that the Database case is shown as a database message.

For tests: a loaded step whose over-long title is unchanged should pass. The same step with a new over-long title should fail as TooLong at its index. A new step (loadedItem < 0) with an over-long title should fail. A participant whose stored value is unchanged should pass. A failing database read should give Problem::Database with step -1 and connectionLost kept.